While the fatal error box is up, the application's timers keep firing. The main window's poll timer, for example, keeps ticking. If a timer handler fails again, a second error report opens on top of the first one and stacks up. While the error box is showing, nothing outside it should fire. The user should see one report and dismiss it.

Right now showErrorMessageBox calls QMessageBox::critical with a null parent. That runs a nested event loop. Every QTimer in the application is still live inside that loop, so the window's poll timer that drives hw_.ad_poll() can time out. If that handler fails, it reports again, and a new box opens inside the first one's loop. The boxes can pile up without limit.

Stopping each timer by hand would mean the error path has to know every timer in the app. Instead I'll build the QMessageBox myself, with Critical, the "Rigcheck" title and an Ok button. For as long as that box exists, an application-wide event filter swallows QEvent::Timer for any object that is not the box or one of its descendants. I check ancestry through parent() so the box's own internal timers still fire. The filter is scoped: it is installed in the constructor and removed in the destructor, so timers go back to normal once exec() returns. Swallowed ticks are simply lost, which is fine for a polling timer. The header comment on showErrorMessageBox should say this. A test should show a box, check that an outside QTimer does not fire while it is up, and check that it fires again after the box closes.